Query values that the page sends through URLSearchParams come in with blanks written as "+". Today the server reads them back with the "+" kept, so a title or path that has a space in it arrives altered. The values should be read the way a form writes them, with "+" meaning a blank.

Right now `item` asks QUrlQuery for `allQueryItemValues` with `QUrl::FullyDecoded`. That undoes the percent-escapes, but QUrlQuery treats "+" as a literal plus, not as a blank. The page builds its query strings with URLSearchParams, which writes a space as "+" and a real plus as "%2B". So every blank reaches us as a plus sign. The check that a key appears exactly once is correct and I keep it.

Doing the replacement after full decoding would be wrong, because a real plus, which arrives as %2B, would then turn into a space as well. So I take the value `FullyEncoded`, change "+" to a space while it is still encoded, and only then call `QUrl::fromPercentEncoding`. That function reads the bytes as UTF-8, so non-ASCII text still comes through. A test should send "a+b%2Bc" and expect "a b+c", and it should also cover a value that is missing and one that is given twice.